Passwords can currently contain characters that are easy to confuse when read, such as zero and capital O, or one, small L, capital I and the bar. Users who copy passwords by eye want an option to leave these out. The exclusion should work the way vowel removal does: it applies to every chosen group, to the user's own characters and to the final digit. The entropy estimate should account for it too. If nothing remains to draw from, the error message should give the reason.

At present chooseGroups applies one filter in two places. When removeVowels is set, it runs RemoveVowels over each leading group in at-least mode and over the joined pool. The comment in that code relies on digits never containing vowels. The last-digit feature then assumes all ten digits: the generator pushes a bound of 10 and writes u'0' plus the index, and the entropy code uses kDigits. A look-alike filter breaks all of these assumptions, because it removes 0 and 1 from the digits. So I plan to put both filters into one drawable() function and send every group and the pool through it. I will also add lastDigits() so the generator and the entropy code both take the filtered digit set and do not hardcode 10. This is better than adding a second ternary next to each existing one.

Other work is needed as well. The new removeSimilar option goes in the options struct. The digit pool in the generator has to be stored, and its index has to pick from it. checkOptions has to say whether vowels, look-alikes, or both emptied the pool. Tests should pin own characters that include every look-alike, and a case that combines digits, own characters, no vowels, the last digit and a space, so that every possible password matches.